The window and the command-line tool each carry their own copy of how a book is opened and saved: taking the writer's lock, recovering and reporting leftovers of a stopped save, loading, and retaking the lock before a save. The two copies have already drifted in wording and behaviour, and their messages live in window-only places. Both front ends should open and save a book the same way, from one place, and report failures with the same texts. The window must keep working as it does now: read-only folders still show the book, and saves still refuse without the lock.

Today `PrepareMainWindow` does a lot of store work itself. It builds `state_.data_file_path` beside the program and calls `BookLock::TakeForBook`. If another holder has the lock, it sets `fatal_load_` to `FatalLoad::kOpenElsewhere` and stops. If it got the lock, it recovers leftovers and tells the user about them. Then it either loads the file or shows the set-password panel when `DataFileIsAbsent` says the file is missing. `LoadData` turns each `LoadProblem` into a matching `FatalLoad`. `SaveWithLock` tries the lock again when none is held. On refusal it returns a `kNotLocked` result carrying `device_or_resource_busy` for another holder, or the lock's own error otherwise. The CLI has its own `OpenBook`, `LockBook` and `RecoverLeftoversOf` doing nearly the same job with its own rules, so the two front ends drift apart.

I want one open routine and one save routine on `Book`, and both front ends call them. `OpenBook` takes a use mode. For the window that is `BookUse::kShow`, which means "open even without the lock". It returns an `OpenResult` with a problem code, the kept leftovers and the error. `SaveBook` owns the retry-the-lock logic that `SaveWithLock` has now. `OpenProblem` replaces `FatalLoad`, and `MainWindow` holds a `Book` instead of `SharedState`. `LoadData` shrinks to calling `OpenBook`, passing the leftovers to `TellOfLeftovers`, and recording the problem. It returns whether a book was read, so `PrepareMainWindow` can choose between the login and set-password panels. I could have kept a thin wrapper around the old `SaveWithLock` in the window, but then lock handling would stay split across files. Folding it into the store keeps the rule "nothing is written without the lock" in one spot.

The edge cases depend on `OpenBook` honouring the old window behaviour, so I need to check it. A missing book is not fatal for the window: `kAbsent` maps to `kNone`, and `LoadData` returns false, which leads to the set-password panel. When it cannot be told whether the file is there, the old code loaded anyway so that set-password never replaces an unseen file. `OpenBook` should still report that as a load problem, not as `kAbsent`. In `kShow` mode, a lock that cannot be taken in a read-only folder must not come back as `kNotLocked`. Otherwise the window would now treat it as fatal, since any problem other than `kNone` is fatal here. Leftovers were only recovered under the lock before, so `leftovers_kept` should be empty when no lock is held. Another holder must still give `kOpenElsewhere`.

The messages move with this. The save-feedback and codec headers move into a shared `texts` area. The store-level strings such as `kSaveDone` and the failure reasons move to `book_texts`, while window-only captions stay in `texts`. `LoadProblemMessage` becomes a shared function keyed by `OpenProblem`, which the CLI uses too. I am also adding a small `CloseSaveFailedMessage` helper that puts together the reason and the three choices for a save that fails at close. The history notice now reads `state_.path`.

Other code has to follow. The header switches to `store/book.h` and `OpenProblem`. Whoever builds `MainWindow` must pass a `Book`. `FatalLoadReason` users, probably the fatal report, need the new enum, including the case where the book is open elsewhere. The CLI replaces its private open with `OpenBook` plus a `SayOpenResult` that prints leftovers and problems.

Tests should pin down the following:
- A missing book shows the set-password panel and `LoadWasFatal` stays false.
- A book locked by another holder is fatal as open-elsewhere.
- A read-only folder still shows the book, and a later save fails with `kNotLocked` and writes nothing.
- Leftovers found while holding the lock are reported once.
- A negative count, an unreadable file or a non-file path each give their fatal reason.
- `SaveBook` retakes a free lock before writing.